Kepler's equation is solved by a fixed number of fixed-point steps, E = M + e sin E, and every caller has to pick that number: 20 for the Sun and planets, 100 for comets. For eccentric orbits, especially comets with e close to 1 near perihelion, those steps converge very slowly and the returned eccentric anomaly can be well off. I want one solver, called as `keplerSolve(meanAnomaly_deg, e)`, that returns E to rounding for any 0 ≤ e < 1 and any mean anomaly, including negative values and many whole turns, and that lets NaN through.

Today `keplerSolve(meanAnomaly_deg, e, iterations)` converts M to radians, starts at E = M and runs up to `iterations` steps of E = M + e sin E. It stops early only once an iterate repeats exactly, which gives bit for bit what the full count would. A consistency test pins that early stop, and the Kepler tests check one-step output and Meeus' e = 0.1 example. Nothing checks that the result actually solves the equation when e is large.

The trouble is the fixed-point map itself. Its contraction factor is about e·|cos E|, so near M = 0 with e = 0.99 each step removes roughly one percent of the error, and neither 20 nor 100 steps comes close. Asking callers to pick a count only hides that. I want the function to know when it is done.

I'll switch to Newton's method on f(E) = E − e sin E − M. E − M is periodic in M, so I reduce M to mr in [−π, π] with `nearbyint` and solve for x = |mr|, since E(−M) = −E(M). I then return m + (±E − mr), so the whole turns come back unchanged. On [0, π], f is increasing and convex, so after the first step every Newton iterate lies to the right of the root and decreases toward it monotonically for any e in [0, 1). Clamping each iterate to [0, π] keeps them in that range. The start is the third-order series in e, also clamped. The stop test uses Newton's error estimate, about e·step²/(2·slope): once that is below 1e-17 another step would not move E. I write it as `!(e*step*step > 2e-17*slope)` so a NaN also breaks, and I keep a cap of 50 steps as a backstop. More fixed-point steps or bisection would also be robust, but both cost many steps where Newton needs only a few.

Edge cases. With e = 0 the start is exactly x, the first step is zero, and the result is m itself, so the circular-orbit test can use `EXPECT_DOUBLE_EQ` even for −400° and 7200°. At e near 1 and M near 0 the slope 1 − e cos E is tiny, but convexity keeps the iterates on the safe side. Near M = ±π the clamp holds E at π. A NaN input passes through `nearbyint` and `clamp` as NaN and stops the loop at once. For a very large M like −123456.7°, the reduction loses a little, so that check gets a looser tolerance. I use `::sincos` for speed. It is not standard C++, so I need to check it is available everywhere we build.

Other changes follow. The header drops `iterations` and its comment now describes Newton's method to rounding, with the result not reduced. `sunOrbit`, `planetPosition` and `cometPosition` drop their 20 and 100 arguments. The consistency test that compares the early stop with the full iteration goes away, since there is no full iteration any more, and that file's header comment loses its mention of Kepler.

The new test compares against a simple bisection on [M − e, M + e], run until the midpoint stops moving. It sweeps M from −2π to 4π, plus points within 1e-15 to 1e-2 of multiples of π where f′ or E − M is smallest, and e from 0 to 0.99. It asserts agreement within 1e-12 and prints the worst difference. Meeus' example stays as a check, along with the many-turns comet case and NaN propagation.